When a shop is moved to a PostgreSQL server that already holds another shop's data and the user answers Yes to replacing it, the data on the server is wiped with no backup taken. One wrong answer loses another shop's records for good. Before replacing anything, the move window should back up the shop that is on the server. If that backup fails, nothing should be replaced: the server's shop stays as it was, this PC keeps its settings, and the window's result should say why the backup failed and that nothing was replaced.

Today the server move window builds its move from the shop's settings, prompter, store paths and the chosen server, then runs when "cmd옮기기" is clicked. The test for an occupied server has two rows. On No, the server's shop is kept and the result says "옮기지 않았습니다". On Yes, the server's shop is replaced and the settings switch to the server. Nothing runs between the Yes and the wipe, so the shop on the server is gone with no copy.

The move itself already has the right place for this. `ShopMove` has a before-replace hook that may stop the replace, and it now receives a `QString *why` so the caller can explain a refusal. `move.error()` then begins with that text, and the outcome is Stopped. The command-line path already passes a real hook to it, `ReplaceBackup::hook` with the backup tool and a backup folder. The window should do the same. It needs its own `setBeforeReplace`, which it probably hands straight to its `ShopMove`, and its result label has to show the error when the move is stopped, together with "바꾸지 않았습니다". How the window's owner wires in the real `ReplaceBackup` hook and picks the backup folder still needs a look.

In the window's test I inject a fake hook instead of running the backup tool. The tool is already exercised end to end by the command test, which checks "먼저 백업합니다", a verified backup in the catalog, and the "먼저 백업하지 못했습니다" failure with a blocked folder. Here I only need to control whether the backup succeeds. The fake records `server.database` each time it is called, so I can check that it is called for the target server. When told to fail, it sets why to "백업 도구가 멈추었습니다." and returns false. Both the recorded list and the flag reset in `init` so rows do not leak into each other.

The test should pin down three rows. On No, the hook is never called, the settings are not saved and the other shop's customer is still there. On Yes with a working backup, the hook is called exactly once with `m_server->database`, the settings switch and the other shop's customer is gone. On Yes with a failing backup, the hook is still called once, the settings stay unsaved, the customer "다른 가게 손님" is still on the server, and the result contains both the tool's reason and "바꾸지 않았습니다". I fold yes and backupWorks into one `replaced` value to drive the settings and row-count checks.

One limit to note: the fake cannot prove the backup runs before the wipe on timing alone. The failing row covers it indirectly. If the wipe came first, the other shop's row would already be gone when the hook refused.